Small reads from a restreamed stream with a non-negative integer count are slower than they need to be. Every such read goes through the general buffered path, even in the common steady state where the read buffer already holds more than enough bytes and only the buffer and a byte counter need updating. That path rebuilds objects and stores them back into the instance dict, which costs time and changes the dict on every call. I want the common case of many small reads served much more cheaply. Results, counters, and behaviour in every other case must stay exactly as they are now.

Today `restreamed_read_count` turns the count into a `Py_ssize_t` with `index_of`. If it is exact and non-negative, it calls `restreamed_read_buffered`, and if that fails it clears the error and falls through. The buffered routine is the general route. It has to look up rbuffer and sincereadwritten, slice, and write new objects back into the dict, so a tight loop of small reads pays for allocation and dict writes on every call.

I plan a fast path tried first that returns null with no exception whenever it cannot apply, so the existing route stays the fallback and behaviour is unchanged there. It only runs when `kMayChangeInPlace` holds, count is positive, the instance has a plain dict, and the instance's `StateCache` matches that dict. Matching means the same dict pointer, a non-zero version equal to `qelo::dict_version`, both `kRbuffer` and `kSincereadwritten` marked known, and a dict that is not watched. Under those conditions I can mutate in place and leave the dict and its version tag untouched, so the cache stays valid for the next read.

Mutating in place only works if nobody else can see the objects. rbuffer must be an exact bytes object with refcount 1, larger than count, and no bigger than `kShrinkInPlaceMaximum`. The counter must convert through `index_of`, and `before + count` must stay within `PyLong_MASK`, so it remains a small int that `overwrite_unshared_int` can rewrite. The order of steps matters. I copy the head first, then bump the counter, and only then memmove and shorten the buffer with `set_bytes_length`. That way a failure before the shrink leaves the state untouched, and the head is simply dropped. Any errors raised by `index_of` or the allocation are cleared, because the fallback must start clean. A count equal to the buffer size goes to the general path. A count of zero does too, since the fast path only takes positive counts.

Tests should run many small reads and check that the returned bytes, the remaining rbuffer, and sincereadwritten match the general path. They should also cover the fallbacks: a shared rbuffer, a read that drains the buffer exactly, a counter near the limit, and a subclass or non-plain instance. Finally, a test should check that the dict version does not change across steady reads.